When a parameterized test case fails, googletest prints its parameter as an unreadable dump of raw bytes, so the failure output does not say which case broke. This affects the image-damage cases and many other parameterized suites. Failures should instead name the case readably, using the same name the test already carries.

Today the `ImageCacheeDefaut` suite builds each case's name inline, in the lambda given to `INSTANTIATE_TEST_SUITE_P`. It copies `param.nom` and turns dots into underscores, so "texte.jpg" becomes "texte_jpg". That name only labels the test itself. When googletest prints the `Defaut` parameter in a failure message, it knows no printer for the struct and falls back to dumping its bytes. I want the failure message to show the same name as the test. So I move the dot-to-underscore logic into a free function, `NomDefaut`. The instantiation lambda calls it, and a `PrintTo(const Defaut&, std::ostream*)` overload in the same namespace calls it too. Argument-dependent lookup then finds the overload, and the two names cannot drift apart.

Printing `nom` raw would be simpler, but then the printed name would differ from the test name by the dot. The other parameterized suites probably need the same printer, each keyed on its own name field. Where a suite's lambda derives its name from a file, such as the texts suite, that derivation also becomes a shared helper. A test should pin down that a failing case prints, for example, "texte_jpg" rather than bytes. The `absente.png` case has a null `contenu`, but `nom` is always set, so printing it is fine.